The app has no way to keep a journal of orders that survives a crash. Every order needs to be on disk before it is sent, and its outcome recorded afterwards. The journal has to be readable by its owner only, and several running processes may write to it at the same time.

The platform layer today gives me `append_rotating`, which is meant for logs. It never fails towards its caller and rotates when the file passes a limit, so it makes no promise that anything reached the disk. An order journal needs the opposite. It has to report failure so the order can be refused, it has to return only after the bytes are flushed, and it must not rotate. So I am declaring a separate append in the platform header, with an error_code out-parameter and a bool result.

On POSIX I open with O_CREAT|O_EXCL and mode 0600. If the file already exists I fall back to a plain open. Only when I create the file do I also fsync the directory, so that its name reaches the disk too. O_APPEND lets concurrent appenders share the file. On Windows I open with FILE_APPEND_DATA and call FlushFileBuffers. There the mode follows the folder, and the header comment has to say so. Tests should pin three things: a new file gets 0600, an existing file keeps its own mode, and consecutive writes concatenate with non-ASCII text intact. A directory path or a missing parent must fail with an error set.